The W1 benchmark measures how fast we and openpyxl read a 100,000 × 10 workbook written by libxlsxwriter, openpyxl and, when available, LibreOffice. None of those producers writes the markup Excel puts on a sheet: the extension namespaces and mc:Ignorable on the root, and x14ac:dyDescent on sheetFormatPr and on every row. Real files mostly come from Excel, so the table says nothing about how attribute-heavy rows affect our reader or openpyxl. The table should gain a row for a file that carries Excel's markup, read by both readers in the same run.

Today main builds a list of Producer entries. libxlsxwriter's file and openpyxl's file are always in it. LibreOffice's converted copy is added only when the `lo` path is not empty. For each entry, the loop times readOurs on createXlsxBook and runs openpyxlReadScript through python(). Every file in that list has lean row elements. Excel's sheets differ in two ways: the worksheet root declares the mc, x14ac and xr namespaces with mc:Ignorable, and each row and sheetFormatPr carries x14ac:dyDescent. Our row parser has to step over that prefixed attribute on every row. That cost, and any trouble with unknown namespaces, never shows up in the benchmark.

Excel isn't available to produce a file, so I'll make one. The cheapest faithful source is libxlsxwriter's file, since it already uses shared strings like Excel does. I copy its zip and rewrite only xl/worksheets/sheet1.xml. I could add the attributes in our own writer or drive libxlsxwriter differently, but neither exposes these attributes, and a byte rewrite keeps the cell data identical to the libxlsxwriter row. That makes the two rows directly comparable. The file already embeds other Python scripts as C string constants, such as xlwtScript, so a new excelLikeScript constant fits the same pattern. It is written to the output dir and run with /usr/bin/python3.

The rewrite is three replace calls. The root gets the namespace declarations and mc:Ignorable, once. sheetFormatPr gets dyDescent, once. Every row carrying ` spans="1:10">` gets the row attribute. That last match depends on libxlsxwriter writing spans exactly that way, followed directly by `>`. Any row written differently, perhaps the header or an empty one, stays untouched, which is acceptable. If libxlsxwriter's output format changes, the replace silently does nothing and the row would measure a plain file. I should spot-check the produced sheet1.xml once to confirm that rows actually carry the attribute. Other entries keep their compression and names because writestr is given the original ZipInfo. The output is still deflated.

On failure I want to degrade the way LibreOffice does. If the script file can't be opened, or the system call returns non-zero, no Excel-like producer is added and the rest of the table runs as before. I fclose before running. I also avoid calling fputs on a null handle. The command line is built by concatenating paths without quoting, so a directory with spaces would break it. I'll note that but match how the other commands here are built. The header comment at the top needs to list the new producer.

To check the result, I want the Excel-like row to appear with a plausible time next to libxlsxwriter's row. Both readers should read the same 1,000,000 cells, which is the count passed to openpyxl. Our reader's values must match those of the libxlsxwriter file, since the cell content is byte-identical.